The join dialog builds its own overwrite question before it replaces an existing output file. Other code now gathers the join's messages and decisions in one shared place. The dialog should ask the same shared question, so the wording stays identical everywhere and is not kept in two copies.

Today TfrmJoin::btnJoinClick checks NameExists(name), which also catches a symbolic link that points nowhere. It then writes the question inline: the file "name" already exists, followed by \r\n and a request to overwrite, and it passes that string to ShowMessageBox with a Yes/Cancel confirmation. The join logic is moving into core/JoinDecision, and the CLI already takes its failure texts from shared helpers such as UnableToAddText and JoinFailsText. A separately worded overwrite prompt in the dialog would drift from those, so I take OverwriteQuestion(name) from core/JoinDecision.h instead of keeping the literal.

The flow stays as it is. The dialog still asks only when the name exists, returns on anything other than mrYes, and then accepts. JoinRequestOf relies on that: it sets Overwrite to true because "the dialog asked before it closed." I should check that OverwriteQuestion returns the same wording, or at least wording the tests expect. A core test can pin that the question contains the file name.